Make-specific modules such as Subaru's K-line module need to decode KWP2000 trouble-code replies their own way, for example looking codes up in a make's code store. Today each one re-parses the count-and-record layout itself, and the shared decoder always adds codes the generic way. Make-specific modules should be able to reuse the shared record parsing and supply their own per-code handling.

Right now decodeKwp2000Records finds the first "58", reads the count after it, and clamps that count to the whole three-byte records actually present. For each record it builds a J2012 code and status and calls addCodeUnlessFiller directly, so a subclass cannot step in per code. The Subaru K-line module relies on a kwpRecords helper for its own parsing, and I want that parsing to live in one place on the base class. So I am adding a static kwpRecords that takes the message and the count position (default 1, for service byte then count) and returns (a, b, status) records, with truncated records dropped. The shared decoder will then loop over it and hand each record to addDTCWithAByte, which subclasses such as Subaru's override.

The edge cases have to stay as they are. With no "58", the count is the first token. A missing or zero count returns 0. A count larger than the reply yields only the complete records. A test should cover a truncated final record, a zero count, a reply without "58", and a subclass override actually receiving every record.